When an application draws lines in black with a solid pen into a fresh memory bitmap that is still all zero, LineTo and Polyline still build a target and rasterise every segment. Each such call also marks the bitmap as written, so later fast paths that rely on it being untouched are lost. These calls should change nothing and return at once. LineTo must still move the current position.

Right now LineTo and Polyline both call make_target first and then rasterise. make_target now marks the bitmap written, so a line that leaves every pixel at zero still costs the stroke and also spoils the still-zero state that blit and FillRect check. paints_zero_on_zero already says whether a colour combined by a ROP2 with a zero pixel stays zero. I add a small local helper that applies it to the pen colour and dc->rop2, but only for a pen that is not a null pen and has no dashes. A dashed pen may fill its gaps with the background colour, and that colour could be nonzero. A null pen draws nothing, so the existing path handles it.

The check has to come before make_target, or the bitmap gets marked anyway. Care is needed at the edges. LineTo must still set dc->position to (x, y) before it returns TRUE. Polyline may only take the shortcut when pts is non-null and n >= 2, so invalid arguments still reach the FALSE path. Tests should cover four things. A black solid LineTo on a new 32-bit memory bitmap leaves it still zero and moves the position. A dashed or non-black pen still paints. Polyline with n < 2 or null pts still fails. An R2 mode such as R2_WHITE, which turns zero into nonzero, still draws.